The account check on the payment wizard asks questions that have no owner window, so the sheet stays enabled underneath. A user can then click Cancel or Forward while the kind page is being left, and that tears down the sheet mid-transition. The sheet should refuse clicks while such a question is open. Afterwards each button should be exactly as it was before, including Back staying disabled on the first page.

At present SetBlocked simply enables or disables Forward, Back and Cancel with !blocked. Unblocking therefore turns all three on, even Back on the first page, which had been off. It also touches no button when there is no window yet. To block around an ownerless question or dialog, I want unblocking to restore the state the buttons had when the block began. So SetBlocked will record, per button in m_bKnopfFrei, whether it was enabled, but only on the transition from unblocked to blocked. Nested blocks then keep the outer snapshot. Initialising m_bKnopfFrei to TRUE in Konstruiere covers the no-window case.

Calling SetBlocked(1) and SetBlocked(0) by hand at each question would leak the block on early returns. So I'm writing a small RAII guard that saves IsBlocked() and restores it on destruction, and that tolerates a null sheet. Copying it is deleted. Tests should pin down three things. Forward and Cancel must be disabled under the kind page's question. There must be only one question. After the run, the next page must be reached with Cancel enabled, and Back must be enabled again when it leads to the kind page.